The print preview window and the other editor dialogs build their Portuguese captions from single-byte codepage strings written as hex escapes, such as "Visualiza\xe7\xe3o da Impress\xe3o" or "&Gr\xe1" "fico". Nobody can read or proofread these strings, and adding or changing one easily goes wrong. We want every caption, tooltip, menu entry, status text and prompt in the source to be written as plain readable Portuguese with its real accents. The program must still hand the same codepage bytes to the display and input code, so nothing changes on screen.

Today every accented label in the preview window is a narrow literal in the program's single-byte codepage, with each accented letter spelled as a hex escape. The title is "Visualiza\xe7\xe3o da Impress\xe3o". The menu holds "&Localizar p\xe1gina" and "&Anota\xe7\xe3o (F8)", and the status texts include "P\xe1gina F\xedsica: ". Some literals have to be split in two, as in "&Gr\xe1" "fico" and "espec\xed" "fica", because a hex escape would otherwise swallow the hex letters that follow it. That is exactly the kind of trap that makes these strings risky to edit. All of them but the annotation prompt, which goes to EditaLinha, pass through TextoTinta or, in the print dialog, ParaQString, and those expect codepage bytes. So I can't simply write UTF-8 in the source and pass it on.

What I want is to write the text as readable UTF-8 and have it turned into the same codepage bytes before it reaches those functions. The shared text header provides a `_cp` literal suffix that yields a TextoFixo holding the converted text. I include that header and tag each accented literal with it. The alternative the code already points to is a runtime conversion helper from platform/codepage.h at each call site. That would work, but it converts on every call and still lets a plain UTF-8 literal slip through untagged. The suffix keeps each literal one readable token, and any character the codepage can't represent should probably be caught when the suffix is applied, not at runtime.

A few places need more than a suffix. The two combo-box loops iterate over initializer lists of const char*, so their element type becomes const TextoFixo&, with every element tagged, including "Apenas limite da linha" which has no accent. An initializer list needs one common type. AtualizaPosicao builds "Página Física: "_cp + std::to_string(...), so TextoFixo must combine with std::string. Anotacao passes "Incluir comentário"_cp to EditaLinha. I still need to check that TextoTinta, EditaLinha and that operator+ accept TextoFixo, or that it converts cleanly to what they expect. Otherwise those call sites won't compile.

Plain ASCII literals such as "&Braille", "Linha: " and "Ok" stay untagged. They are identical in both encodings, and tagging them would only add noise. The mnemonic ampersands stay where they were, so the keyboard accelerators don't move. " VISUALIZAÇÃO BRAILLE" keeps its leading space, and "Página: -" keeps its dash. I need to compare each new literal against the old escape character by character. For example, \xc7\xc3 is uppercase Ç and Ã, and \xe0 is à, not á.

The same treatment goes to the sibling dialogs that share this problem: the print-details dialog, the braille checker, the main window and the preview helpers. That way the escape style disappears everywhere rather than surviving in a few files. The print dialog routes through ParaQString instead of TextoTinta, so its captions rely on ParaQString accepting the same type.

A test should pin that a few representative tagged literals produce exactly the bytes of the old escapes, for example "Página Física: "_cp against "P\xe1gina F\xedsica: ". It should also cover the concatenation with a number and one combo-box item, so that the strings the window displays stay byte-for-byte as they were.